Profile authors have no quick way to see what each manipulator handle looks like in its different states. `tiller lint` checks that a profile loads cleanly, but a handle whose hover or active look draws exactly like its idle look passes lint and is still useless on screen. I want a `tiller gallery` command that renders every handle of a profile in each of its looks, from a couple of viewpoints, and writes the pictures plus an HTML sheet that shows them side by side. That way such mistakes can be seen and tested.

Right now this test file covers only `tiller lint`: the shipped profiles must come out clean, and a corpus of broken profiles must each give their exact messages and exit status. Nothing renders a handle, so nothing catches a look that cannot be told apart from the others. I am adding the gallery as a tool function next to the lint one, declared in a new gallery.h. It takes a profile name, an output directory and an error stream, and returns an exit status, matching how lint is driven. That lets the test call it directly instead of spawning the CLI. The CLI subcommand and the build wiring for the new source also have to change.

The output layout is what the test pins down. For each handle there is one PNG per view ("iso", "axis") and per look ("mouseout", "mouseover", "active"), named handle-view-look.png. There is also an index.html whose img tags point at those files. For UniversalCtrlSimple.qvw that should be seven handles, so exactly 7 × 6 + 1 files. Counting the directory exactly catches stray or missing output.

The key property is visual, not just that files exist. For ScaleDiagonal, RotateX and AxisZ in both views, the mouseout picture must be non-empty, and it must differ byte for byte from both the mouseover and the active pictures. Otherwise a look is invisible. Comparing raw bytes needs a small FileText helper that reads in binary mode. The test asserts the return status is 0 and prints the error stream if it is not. Afterwards it removes dir.parent_path(). That is probably fine only if TempDir() is a per-run scratch directory, which I still need to check.